Several lines in the peak-list panel builder run longer than the project's column limit. One is the makeControl call for the PEAKLIST2_NUMBER list box with its long tab-separated header string. Another is the makeButton call for the "Save __Relative w SN" button. The same sweep is going through the comment panel, the other peak-list panel and the Qt control code. This file should be brought into line with the house formatting style so that diffs stay readable and the formatter no longer flags it. Behaviour must not change at all.

Right now buildPeaklist2Panel builds the list box in one very long statement. That statement carries the id, the name string, CtrlKind::ListBox, the "m/z\tFrequency\tRel Abundance\tScaled Abundance\tS/N" header and the position 20, 10. The PEAKLIST2_SAVE_2 button push_back is also too long for one line. The buttons next to it already fit, and the auto-calibrate button already uses the wrapped style: push_back on one line, with the makeButton call indented beneath it. The problem is purely layout. These lines go past the limit the formatter applies elsewhere in the project, and the sibling files are being reformatted the same way in this pass.

My plan is to follow what the formatter would produce, not hand-pick a layout. For the list box I break after the CtrlKind argument and align the header string and coordinates under the opening parenthesis. I keep the header string whole, because splitting a literal with tabs in it would make the column headings harder to read and risk a typo. For the save-with-SN button I copy the auto-calibrate pattern exactly, so the file reads consistently.

No argument, string, coordinate or call order changes, so the panel comes out identical. The checkMode, width and height assignments that follow stay as they are. The main thing to verify is that the header literal stays byte-for-byte the same. A test, if any, only needs to confirm that the built PanelDef has the same controls, labels and positions as before. Running the formatter again should then leave the file untouched.